In the web build, a field whose text contains a NUL character loses everything from the NUL on, so the calculator works on a cut-off input. Error messages in the web build also stop at a NUL in the quoted input. The desktop build already shows that NUL as a visible mark and keeps the rest of the message. The web build should read the whole field and show errors the same way as the desktop build.

Today js_text copies the field's value into a malloc'd, NUL-terminated buffer. PageControls::Text then builds a std::string from that char*, so it stops at the first NUL in the value and drops the rest. I want js_text to report the byte count from lengthBytesUTF8 through an int out-parameter, written with HEAP32 at bytes >> 2. Text can then build the string from pointer and length, and the whole value comes through, NULs included. I keep the extra terminator byte because stringToUTF8 needs room for it. The malloc and free pairing does not change.

The error path in vimra_compute has the same flaw. It passes error.what(), and that cuts the program's own messages at a NUL from the quoted input. The Qt side already replaces each NUL with U+2400. I will move that replacement into one shared helper, rtl::ShownMessage, and call it from both front ends so they agree. It returns UTF-8, which suits Answer. A test should check that a field with an embedded NUL reaches core intact, and that an error quoting it shows the mark and the text after it.